Closing destinations works only through the main window. Closing one together with its sub-tree, and closing all of them, is mixed into the form's click handlers. The group bookkeeping is there too: the displayable level, and re-attaching orphans. So none of it can be checked without a window. These rules matter. The parent is asked about first, the trash is never closed, "To&ut annuler" stops what is left, and cancelling is offered only at the right moment. The closing logic should work against the destinations, the groups and the confirmation context alone, so a test can drive it with scripted answers.

Right now TMainForm holds all of it. DetruitDestination removes the destination from Configuration->Destinations, takes it out of ListeGroupe, and calls Ferme so the store is saved or erased by the answer given. NiveauAffichable and RetrouveNiveauAffichable pick a level to show by walking up through the parents. That walk is bounded by the number of destinations in case of a cycle. RattacheOrphelines moves anything whose group no longer matches an open sub-group back to group 0. Fermerladestination1Click sets ReponseMemorisee to 7, checks the trash title, calls DemandeEffacement and then works through the sub-tree. Each of these steps reads the form's members, and FormConfirmation is reached directly, so a test would need the whole UI.

I'll move this into a separate object, TFermeture. It takes the destination list, the group list and the ContexteDestinations, and it has two entry points: FermeAvecSousArbre(index) and FermeTout(), which returns whether everything got closed. The one UI dependency, enabling the cancel button, becomes a callback, AutoriseAnnulation. TMainForm::Fermeture() builds the object and connects that callback to FormConfirmation. Questions already go through ContexteDestinations.Confirme, so a test can replace that. I could have added a test seam to TMainForm instead. But then the grouping rules would stay tangled with the form, and the std::deque and unordered_set includes show that traversal state already lives there. The click handlers must shrink to calling the new object. The old helpers go away, and their callers need checking.

The test builds a tree: A contains B and C, B contains D, and E and F sit at top level. It hands back scripted answer codes and records the destination name from each question. Closing A must ask about A, then C, then B, then D. That is parent first, with siblings before descendants. The cancel permission must be toggled false and then true, which fixes when cancel is offered during the sub-tree. Only E and F should remain. Closing index 0, the trash, must leave the count at 3.

For FermeTout, answering 7 and then 8 must ask about F before E, so it goes in reverse order. It must close F, keep E, return false, and leave ReponseMemorisee at 7. A second call that answers 7 closes E, returns true, and puts groupes.Courant back to 0, since no sub-group remains to show. At the end the test sets ReponseMemorisee to 9, which probably restores the value the fixture expects for the next test.